The cell-size dialog shows a preview of one grid cell: its square, outline, slot number and a sample letter "A". That preview is drawn by hand, with its own margin, its own number position and its own letter alignment. Nothing ties it to how the grid and the exported pictures actually draw cells, so the preview can quietly stop matching the real grid. The preview should show a cell exactly as the grid would at the chosen cell size and number size. Cancelling should still restore the font from what the grid is really showing, now that the grid picture lives in its own viewport.

Today `ShowKletka` builds the sample cell from scratch. It fills and outlines a square from 5 to s+5. It copies a band 5·(k+1) pixels wide from the chosen digit strip to (7,7) to stand in for a number. It prints "A" right-aligned with a 2-pixel gap, using a vertical offset rounded half-even from s minus the text height. The picture is sized by hand as `kMaxCellSize + 10 + 1`. Each of these numbers repeats knowledge that belongs to the grid drawing. The export code had its own `PictureGeometry` with the same kind of duplication, and that is being folded into a shared `FieldGeometry` and `CellPainter`. Keeping a third private copy here would just leave another place to drift.

So I build a `CellPainter` from `FieldGeometry(s, 1, 1)`, the digit strip `picNomera[k]` and number size k+1. k stays clamped to 0..2 as before. I draw cell (0,0) with `square` in white, `number` with 0 (probably the same glyph the old band copy took from the start of the strip), and `letter` with 'A' at the same rounded offset. I ask the painter for the letter whole rather than clipped to the cell, because the export code says the pictures have always shown an oversized letter that way. The preview should show that too.

I size the picture from `FieldGeometry(kMaxCellSize, 1, 1).closedSize()` instead of hard-coding the margin. That way the room for the largest cell follows whatever margin the geometry uses. I should check this still leaves enough space, and I shouldn't assume the result equals the old side length. I'm not adding a separate case for a letter wider than the cell. If it reaches outside the picture, that matches the grid, which is the point.

The form no longer owns `picPole` directly; it sits inside a `GridView`. So `done` must read the font from `form_.gridView()->picture()`, and the include for the grid view goes in here too. Tests should pin down two things. The preview's cell pixels should equal the grid's rendering of a numbered cell at the same cell and number sizes. Cancelling after picking a font should still restore the settings from the grid picture's font.